The jobs-to-do listing always treats a maintenance job as due if its next date falls within three days from today, today included, or has already passed. Three days is fixed in the code, so a user who plans a week or a month ahead, or who wants to see only today's and overdue jobs, cannot get that listing. The horizon should be adjustable. It should default to three days so nothing changes for current users, go down to zero (today only), and have a sensible upper limit of about ten years. The same horizon should apply to the screen view, the printed report and the filed report.

At the moment `DueState` compares a row's next date against `today + kDaysAhead`, where `kDaysAhead` is a constant of 3 in an anonymous namespace. An empty next date gives `Due::kNo`. An unreadable one becomes `kNoDate`, which lies before every real day, so it counts as overdue. `HasDueRow`, `AppendToDoLines`, `AppendCardLines`, `ReportText`, `ReportTextOfRows`, `PrintOrFileListing` and `ScreenLines` all end up relying on that one hidden constant. No caller can ask for a different horizon, and that is the whole problem.

My plan is to pass the horizon as an `int days_ahead` parameter through that chain. I'll move the default into the header as `kDefaultDaysAhead = 3`, alongside `kMinDaysAhead = 0` and `kMaxDaysAhead = 3650`, so the UI or settings code can clamp user input against the same limits the header documents. Every public entry point gets `days_ahead = kDefaultDaysAhead` as a trailing default argument, so existing call sites and tests compile and behave exactly as they do now. I considered two alternatives. A global setting would hide the dependency again. Putting the value on `ListingModel` would not reach `ReportTextOfRows` or `DueState`, which take a `DataSet` or a row directly. An explicit parameter keeps these functions pure and easy to test. For `PrintOrFileListing`, the parameter has to go after `temp_path`, because that argument already has a default.

Edge cases. With zero, only rows dated today or earlier are due, since the check stays `due_day > today + days_ahead`. With the maximum, `today + 3650` must not overflow `DayNumber`. That is probably fine, but I'll check the type's range. Unreadable dates stay overdue whatever the horizon, and empty dates stay never-due. Clamping to the min and max is the caller's job. These functions don't enforce it, so a negative value passed directly would shrink the window below today. Whoever collects the user's choice has to clamp it. I still need to look at where that happens and make sure the chosen value reaches both `ScreenLines` and `PrintOrFileListing`.

The tests should cover these points. With the default, a row three days out is due and one four days out is not. With 0, today is due and tomorrow is not. A larger horizon pulls further rows in. Unreadable dates are overdue under any horizon. `ReportText` and `ScreenLines` list the same jobs for the same `days_ahead`.